The loopback tests only forgive a lost frame when the CPU port was overrun. If a tested port drops one of the test's own frames because its packet buffer or egress queue was full, a healthy port still fails. This happens in the per-port trial and in the snake. It also breaks the trial's TX/RX statistics check. Such a drop is counted where it happens, so the test should say where (port, direction, cause), run the trial or snake loop again, and pass if the retry succeeds.

The snake has a second problem. A stray broadcast from another host can end up in the chains and multiply there before the test's frames are sent. Clear it out first.

Today `lbu_trial` retries only while `rv < 0 && lw->overrun > 0`, and it calls `lbu_shield_cpu` on every retry. The snake works the same way. `snake_run` returns `kSnakeOverrun` only when the CPU port dropped frames, and it takes a `last_try` flag so that the final attempt reports its own verdict. `lbu_check_stats` fails whenever `snmpIfOutUcastPkts` on the TX port differs from `snmpIfInUcastPkts` on the RX port. So a frame the RX port discarded for lack of buffer shows up as a mismatch, even when the retry passes. The cause is that only the CPU port's drops are treated as "not the port's fault". The other drop counters on the path are already there to read, and the new `lbu_count_drops` exposes them. It reports each place with a count and keeps the total in `lw->dropped`, with the CPU port's share in `lw->overrun`.

So I am widening the retry condition from `overrun` to `dropped`. Shielding the CPU still makes sense only when the CPU port itself was overrun, so `lbu_shield_cpu` runs only if `overrun > 0`. The final report needs a third branch. It names the dropped frames and the TX/RX ports when the drops were elsewhere than the CPU port, and keeps the existing overrun message for CPU drops.

In the stats check, a shortfall is now acceptable if it is no larger than the RX port's `snmpIfInDiscards`. I read that counter only when `out > in`. If RX somehow exceeds TX, that is still an error, and the difference must not underflow.

For the snake, I am renaming the sentinel to `kSnakeDropped` and dropping `last_try`. `snake_run` just returns the sentinel when `rv < 0` and drops were counted. The caller loops up to `LB_OVERRUN_RETRIES` times, then picks the CPU-overrun message or the general drop message.

The counting has to happen in `snake_run` itself. When frames are missing without a time-out, I call `lbu_count_drops`. After a time-out, `lbu_timed_out` already counts and reports them, and counting twice would duplicate the lines. The early return also means `snake_check_ports` is no longer consulted for a loop that will be rerun. Previously it ran and then the overrun check came again.

The stray-broadcast problem is separate but shows up as the same symptom. A frame that reaches a tested port before its loopback closes is flooded around the chains in the ports' VLANs and doubles at every hop. Eventually it fills buffers and overruns the CPU port, which now looks like a counted drop and would just burn retries. Shielding the CPU does not stop the doubling inside the chains.

So before sending, each tested port should forward only to the CPU. I then poll a sum of in/out unicast, non-unicast and discard counters across the tested ports. Polling stops after five consecutive quiet 20 ms steps, at the frame time-out, or on an interrupt, and an interrupt makes `snake_run` return `TEST_STOPPED`. Afterwards I restore each port's normal egress set. That set is currently computed inline in `snake_link_port`, so I am factoring it into a shared helper that both places can use. I will print a note only if traffic was actually seen.

The test should drop one frame at a tested port's ingress and check three things in both tests:
- the "1 frame dropped at fe1 on the way in: buffer full" line appears (fe2 for the snake);
- no TEST ERROR is reported;
- `t_success` is 1.

For the snake it should also confirm that "TX packet 0 did not return to CPU" was printed before the retry.